The title editor in the item detail view shows a title exactly as it is stored. A name containing a right-to-left override, bidi isolates or control characters shows up reordered or with parts hidden, so "invoice‮fdp.sh" reads like a PDF. Pasting multi-line text puts line breaks and tabs into what should be a one-line title. The editor should show such characters as visible marks, the same way cards and list rows are meant to. Pasted text should become a single line. Opening an item must not rewrite or save its title.

Right now `ItemDetailView` fills `m_title`, a `TitleField` derived from `QPlainTextEdit`, with `item()->title()` unchanged. Its `textChanged` handler compares the field text with the stored title and calls `setTitle` when they differ. `syncFromItem` does the same comparison before refreshing the field. Direction overrides and control characters therefore go straight into the editor, where they act on the text instead of showing. Paste falls through to `QPlainTextEdit`'s default, so newlines and tabs land in the title.

I'm routing display through `DisplayText::line`, the helper the card painter and item row are moving to, so every surface shows the same marks. The catch is the comparison. If I put the converted text in the field but compare against the raw title, `setPlainText` fires `textChanged`, the two strings differ, and simply opening an item writes the marked-up version back. So both the `textChanged` check and `syncFromItem` have to compare against `DisplayText::line(title)`. The stored title then changes only when the person actually edits it.

For paste I'm overriding `insertFromMimeData` to insert `DisplayText::line` of the source text when it has any, which also turns "\r\n" and tabs into spaces. A stored title such as " \t" will then display as two spaces but stay " \t" underneath. The existing blank-title test needs updating for that. Tests should check four things: an RLO title shows as "⟨RLO⟩", opening it leaves the stored title as it was, no save happens on open, and pasting multi-line text stores one space-joined line that matches the field.